Building the property panels is slow. Today every installed font face is looked up, and all five palette bitmaps are read from disk, while the panels are being built. That happens even if the user never opens the text panel and only ever uses palette 1. Startup should stay quick, with that work done only when it is first needed. The font list and the palettes should look and behave exactly as they do now once they appear.

At present the PropertyPanels constructor fills Image11, a std::map<int, QImage>, with PaletteBitmap(n) for every palette from 1 to PaletteCount. TextPanel::LoadFonts walks platform::fontListEntries() straight away. Both are paid up front. I want Image11 to keep its subscript use, so callers like showPalette and the constructor's setPicture(Image11[1]) barely change. So I'm replacing the map with a small PaletteBitmaps type. Its operator[] reads a bitmap on first request and caches it. Any number outside 1..PaletteCount gets a static null image, which is different from std::map, where operator[] would insert one. showPalette keeps its isNull check, so a palette file that fails to load still leaves the boxes as they are. The reference returned stays valid because std::map nodes never move.

For the fonts, LoadFonts now only records that the list was asked for. It fills at once only if the panel is already visible. The real work moves into fillFonts, which runs when the panel's overridden setVisible(true) is called, or when GetTextFormat first shows a label. That second trigger matters because a label's font has to be matched in combo1_1, and the panel may be showing it before any visibility change. A second flag makes the fill happen once. Calling fillFonts before LoadFonts does nothing. A test should check that the combo stays empty until the panel shows, that it fills exactly once, and that palette lookups with out-of-range numbers return a null image.